The rules that decide whether whist is played are spread across the game-preparation code. Misere and ten-level games force whist by setting the flag inline. Plain games go through a separate decision that only knows about "without three". Because these branches are interleaved with hand display, the whist outcome cannot be read in one place, and it is easy for paths to disagree. The check for "the local player declares" is also copied in several files. I want the order's whist decision to come from one rule, and the declarer check to be defined once.

Today `PrepareGame` branches three ways. For misere it opens the hands and sets `Whisting` to true without consulting `DecideWhist`. For a contract of 20 or more it first sets `Whisting` to true. With `Conv.Ten == 1` it then only shows the left and right hands face up; otherwise it calls `DecideWhist` and opens the hands. Every other contract calls `DecideWhist` and opens hands only if whisting. `DecideWhist` itself knows a single rule: `WithoutThree` means no whist, and anything else means the defender is asked. So "played without a word" lives in `PrepareGame`, "not played" lives in `DecideWhist`, and a ten-level game can have its forced true overwritten by the without-three branch.

I will have `DecideWhist` switch on a single whist-decision helper. It returns always played, not played, or ask, and only the ask case falls through to the existing waiting and prompting code. `PrepareGame` then calls `DecideWhist` unconditionally, before deciding what to show. A checked ten still shows both side hands. Misere, any other ten-level game, or a whisting deal opens the hands as before. The display no longer writes `Whisting` itself. The misere and ten cases probably map to always played inside the helper, and I need to confirm that, including for the checked ten, which now also passes through `DecideWhist`.

Separately, `LocalIsDeclarer` moves out of this file into the seats header as an inline function, and `DeclarerHand` uses it. The copies in play, scoring, settlement and the deal report switch to the shared version. Tests should pin the whist outcome and which hands are shown for each of these: misere, a ten with and without `Conv.Ten == 1`, a plain game without three, and a plain game that asks the defender.